The test COM server library can be loaded and asked for class objects. It cannot answer whether it is safe to unload, and nothing records whether it was asked. We need tests that check that freeing unused libraries really asks each loaded server, and that the server stays usable afterward.

The test server already counts its live objects in g_objects and exports DllGetClassObject and DllRegisterServer. It has no DllCanUnloadNow, so a free-unused-libraries pass has nothing to ask, and a test cannot see that the pass looked at this library. I will add DllCanUnloadNow. It returns S_OK when g_objects is zero and S_FALSE otherwise, which is what the existing counter is for. It also bumps its own atomic counter. An extern "C" accessor exposes that counter, because the test can reach the count only through GetProcAddress on the module handle. Nothing links against the server directly.

The runtime's CoFreeUnusedLibrariesEx probably calls the export once per loaded library per pass and never unloads anything. The test should pin down these things:
- The count goes up by exactly one while an object is still alive.
- It goes up by one more after the object is released.
- GetModuleHandleW returns the same module afterward.
- CoCreateInstance still works after both passes.

Counting relative to a "before" value keeps the test independent of earlier tests that may already have called it.